Redrawing a channel's curve is slow when it holds thousands of samples. Every redraw builds full point lists for the voltage and current curves, and every label builds its font again. Redraws should cost in line with the plot's width, not the number of samples, and still draw the same picture.

Today redrawChannelCurve fills two std::vector<QPointF> with one point per sample, then hands them to PlotSurface::polyline. The vectors are allocated on every redraw. polyline collapses each pixel column to its first, lowest, highest and last point, but it still walks every point and builds a fresh path vector on each call. PlotSurface::text also constructs and sizes a QFont for every label. I want the column collapse done on the raw float samples, using each column's min and max and then mapping through yOf. A path already in pixels then goes to a new pixelPath entry point. polyline moves to std::span, so callers are no longer tied to vectors, and it keeps its path buffer thread_local between calls. The font is built once, on the first label, and cached in an optional member.

The tricky part is finding each column's last sample. I estimate it from dx and then adjust both ways with px, so rounding at column edges cannot drop or double a sample. When samples are at least half a pixel apart (dx ≥ kUnitsPerPixel/2), there is nothing to collapse, so I emit every sample. Because yOf falls as the value rises, hi maps to the column's top and lo to its bottom. The test should drive the real redraw of a long, noisy channel curve and check that each column's top and bottom red pixel matches drawing every segment.